Saving an employee record writes every personal field back from the window, even ones nobody touched. A value another user saved in the meantime is silently overwritten. A stored value that the window only shows trimmed or reformatted, such as a date, is also rewritten. Saving should change only the fields the user actually edited, and the same should hold for the spouse and hobby fields saved from the family tab.

There is a second problem. After a date is picked from a calendar, focus lands on the window's first box with its text selected, so the next keystroke wipes it. Focus should stay somewhere harmless.

Today `showFields` fills a set of form fields from the current row through `shownText`, which passes values through `trimBlanks`. Nothing records what was displayed. `writePersonalFields` then loops over every entry in `personalFields()` and writes each field's current text into the recordset. It skips only `Age`, and it converts `Child` with `leadingNumber` and date columns with the date conversion. The spouse and hobby fields sit in one combined table, `kSpouseAndHobbies`, while the family-tab code keeps its own separate column lists for the same inputs.

The root cause is that the save has no notion of "edited". Every column is rewritten from whatever the box holds. That holds even when the box holds a trimmed or reformatted version of the stored value, or a value that is stale because someone else changed the row after it was shown. To write only real edits, I need to know what each field showed when it was filled, and compare against that at save time.

So I'll introduce a small `ShownTexts` holder. `remember` stores, per field name, the text the window holds right after `showFields` has set it. `changed` reports whether the current text differs. I considered comparing the box text against the recordset's current value instead, but that breaks on the trim and date formatting. The recordset may also already reflect another user's change, so a text-to-text snapshot is both simpler and exact.

If a field was never remembered, `changed` answers true. That way a field that was never shown, for example on a new record that was never loaded, is still written rather than dropped. The `Age` skip moves into the same early `continue`.

`writePersonalFields` generalises into `writeFields`, which takes the field span and the snapshot. This lets the family tab reuse it. To serve that tab I'll split `kSpouseAndHobbies` into `kSpouse` and `kHobbies`, exposed as `spouseFields()` and `hobbyFields()`, matching its two links. I'll then delete the duplicated `kSpouseColumns` and `kHobbyColumns` there.

The snapshot has to be one object owned by the window. It is passed by reference into the detail lists, so that a show from either place and a save from either place see the same texts. Every caller of `showFields` has to pass it, and the callers of the old function names need updating. Those call sites still need a look to be sure none is missed. A missed one would leave stale snapshots and suppress a real write.

For the date picker, hiding the calendar hands focus to the first box with its text selected. After setting the date and hiding the calendar, I'll explicitly give focus to the picker's own button, which means capturing `button` in the lambda. Focus then stays next to the field just filled, and a stray keystroke hits a button rather than replacing text.

Tests should pin several things down. Load an employee, change the stored value of an untouched column behind the window's back, edit one other field, and save. Only the edited column should change, and the external change should survive. A stored value with trailing blanks or a particular date form should come through a no-edit save unchanged; comparing a full database dump before and after a save with no edits is a good way to check that. The spouse and hobby links need the same checks. After a calendar pick, focus should sit on the picker button and the next typed key should leave the date field intact.